A library row in the libraries bar can only be removed with the mouse, because its remove button appears only while the pointer hovers over the row. Keyboard users cannot reach a watched library or remove it. Each row should be reachable with Tab and removable from the keyboard, without a stray Space removing anything by accident.

Today LibraryRow tracks hovering through enterEvent and leaveEvent and setHovering, and shows the remove button only while isHovering_ is set. No part of the row takes focus in a way that shows that button or removes the library. I will make the row itself a Tab stop. It gets focusInEvent and focusOutEvent, and a shared showRemoveButton that shows the button while the pointer is over the row or the row has focus. keyPressEvent removes the library on Delete or Backspace. I am also overriding event(), probably to catch those keys before a shortcut takes them. I keep the remove action in an onRemove_ member so the key path and the button's click both call it. The button itself should be taken out of the Tab order, the same way the preview chip's close button is. Otherwise a Space on a focused button would remove the library.

Edge cases: leaving hover while the row still has focus must not hide the button, and losing focus while the pointer is still over the row must not hide it either. Tests should check three things. Tab lands on the row and the button appears. Delete and Backspace each call the remove callback once. Space on the row removes nothing.